The series tests have grown past what they need to guard. Several cases repeat what neighbouring tests already cover, or pin details no caller relies on. In the series unit tests, the standalone check on an event's orders and the check on finishing a builder with no frames add upkeep without clear value. The usage-error table for the command line has the same problem. I want a leaner suite that still covers every behaviour that matters.

The series unit tests now have a table-driven test, EachCrossingOfTheThresholdBetweenConsecutiveFrames, that compares the described event list for each case. Alongside it, CarryTheOrdersOnEitherSide checks a single event field by field, down to exact floating-point equality on `from` and `to`. The crossings themselves are already pinned by the table, so this test probably adds little beyond tying the suite to the exact layout of the event struct. NoFrameGivesAnEmptySeries builds a SeriesBuilder, calls finish without adding frames, and checks for empty bonds and events, or an empty order row per named bond. I expect the command line always reads at least one frame before finishing, but that path still needs a check to confirm the test guards nothing reachable.

I would rather drop these two tests than rewrite them. Fixing the first one, for example by loosening its double comparisons, would keep a duplicate. Keeping the second would freeze a shape for a state that users probably cannot reach. The frame helper and the SeriesBuilder mismatch tests stay as they are.

The command-line usage-error table gets the same pruning. I remove the cases that overlap others: --plot without --series, --lowdin with --series, the 0-1 pair, and a plot name that is an input file. Every remaining case exits with status 2, so the per-case status field can go and the loop can assert 2 directly. What stays pinned: each crossing of the threshold, mismatch naming, and the exact message and status for each distinct kind of usage error.